When the service call runs over the direct serial line, the site sends the whole picture message. At 115200 bit/s that holds the line for about half a minute, and during that time the station can neither reach the site nor send it commands. Over the serial line the service message should carry only the status block, with a header whose size matches that short payload. Network links should keep sending full pictures. The direct line also lacks a test covering commands arriving over it and the shape of the service message.

Today `LinkSubsystem::SendPictureMessage(c, overSerial)` writes the status block into the picture data with `WriteStatusBlock(pic.Data())`. It then builds a header sized `size + link::kHeaderSize` and sends the header followed by `size` bytes of picture, whatever transport is used. One difference for the serial path is that it skips the `!client_ || client_->Pending() > kPictureBacklog` check. So on the direct line the full picture goes out, and at 115200 bit/s it blocks everything else for around half a minute.

The fix belongs in that function. I'll work out a `payload` length: 4 when `overSerial`, otherwise `size`. The same value goes into the header length and into the second `send`. The status block sits at the start of the picture data, so sending the first 4 bytes is exactly that block, and the station sees a well-formed `mtPicture` message whose declared length matches what actually arrives. I prefer this to inventing a separate message type, because the receiving side probably parses `mtPicture` already and reads the status fields from fixed offsets. The guard that never sends a payload without its header stays the same. The network path is unchanged because `payload` equals `size` there.

For the test I want a fixture that opens the site's COM3 on a pseudo-terminal driven by `ModemSim`. `SerialLineTest` derives from `DispatchTest`, and its `SetUp` points `com3Path` at `sim.SlavePath()` and makes the loop pump sleep 1 ms. Setting up the site needs `ClientComPort.Value=3` in the main form. Today `MakeSite` builds that by appending a string beginning with its own `[MainForm]` header to the abonent extras. That probably yields a second `[MainForm]` section in the ini and relies on how the reader merges duplicates.

Cleaner is to let `LinkFixture::Site` take a trailing `formExtra` argument and splice it into the existing `[MainForm]` block, before `PortsSection(d)`. `MakeSite` then passes `extra` and `form` separately, and every caller drops the `[MainForm]\r\n` prefix from its form text. That covers the port-conflict test and the three modem tests. Because the new parameter comes last and defaults to empty, other callers of `Site` keep working unchanged.

The serial test should pin several things. The port opens, and the log has "Порт Com3: для связи с сервером открыт". An arm command preceded by garbage ("noise") still arms the site, which checks that the reader resyncs on the command signature. A burst holding a disarm and an arm back-to-back is parsed as two commands, so the site ends armed and the log shows "Режим охраны снят". After `dispatch.ServiceCall()` the simulator should receive exactly 23 bytes and no more. The message starts with "ZvxCmd". Byte 6 holds the declared length 23, so header and payload agree. Byte 11 carries the ObjNum 1. Byte 19, the first status byte, shows the site as armed.

Edge cases to keep in mind: `WaitReceived(23)` followed by checking that the size equals 23 only catches overshoot if the picture bytes would already have arrived by then. That holds here because the header and payload go out back-to-back in one call. Camera index `c` still goes into the header unchanged. I should also probably check that the station side does not insist on a minimum picture length for `mtPicture` over serial, since a 4-byte payload is no longer a decodable image.